A single drawable that throws an error while drawing (for example, proxy graphics carrying a value the drawing code rejects) aborts recording of the whole display list, so the user sees nothing at all. A bad drawable should instead keep whatever it drew before failing, and the rest of the drawing should still be recorded. Callers also need a way to tell that some drawables failed, along with a trace line saying which drawable failed and why, so broken content can be reported rather than silently lost.

Today drawDrawable pushes a transform base, calls worldDraw, and falls back to viewportDraw when worldDraw returns false and a viewport exists. After that it trims m_transforms back to the saved base and pops it. Nothing guards those calls. An OdError thrown from inside a drawable therefore unwinds straight through record, skips the transform cleanup and loses every other drawable in the drawing. The proxy-graphics colour handling probably hit this, since it passes any packed value to OdCmColor::setColor. I'm making that decoding tolerant separately, but the recorder should survive such errors on its own.

I'll wrap just the worldDraw and viewportDraw calls in a try block and catch OdError only. Catching everything would also swallow things like allocation failure, which should still stop the recording. The cleanup of m_transforms and m_transformBase stays after the try block, so it runs on both paths. Primitives already emitted stay in the list, which is the partial-drawing behaviour I want. drawDrawable recurses for nested drawables, so an error inside a nested drawable is caught at that nested level, and its parent carries on. If viewportDraw throws, viewDependent has already been set to true, and that's fine. In the catch I add to a failure counter and trace the drawable's class name and the error description.

The header needs a public accessor for the count. It's documented as cumulative since the recorder was made, nested drawables included. A test should record a drawable that emits a primitive and then throws, followed by a sibling. It should check that both outputs are in the list, that the count is 1, and that a later drawable draws with the right transforms.